The sample market now includes IRS deals, and one of them is dealer1's five-year swap of 3 億 with firm 0004. That deal should use his 五年期 quota the way the sample FRA deals use the FRA quota. The quota book's expectations still show that quota untouched: the firm's "021" lines, dealer1's "022" line and the declaration answers all give the full 五年期 remainder. The restart check also declares quotas that would leave this quota below what the day has already used. The quota book's expectations need to reflect the IRS use so that they describe the real sample day.

The quota book tests run on the sample market. Until now the class comment describes only FRA use: 7 億 of dealer1's quota with firm 0002 and 3 億 of manager1's with firm 0004. Every expected remainder outside index 0 therefore equals its declared amount. The sample market now carries IRS deals, and the shared deal numbering counts them; the deal file tests expect the sample's two IRS deals to take numbers 5 and 6. The restart test also expects dealer1's quotaUsed at index 7 to be 30000 after reload. So his five-year IRS deal takes 3 億 of the 五年期 quota at index 7, and it is with firm 0004.

The quota itself is already right. What is stale is what the tests expect from it. I'll extend the class comment so the next reader knows why index 7 is lower, and then adjust each place that prints index 7. In TheWindowsFilesAreServedForTheUsersFirm, the "021" line for firm 0004 goes from 300000 to 270000 remaining at index 7. dealer1's "022" line is built from kDealer1 with left[0] reduced by 70000, and it now also needs left[7] reduced by 30000. Computing the remainder from kDealer1 rather than hard-coding it keeps that line readable. The 223-character width check on the dealers file is unaffected, because only the digits change.

In the DeclarationTable, three answers print dealer1's remainders: "below today's use", "not twelve digits" and "another firm's trader and one taken". Each of them shows the index-7 remainder, and each becomes 270000. The status codes 03, 02 and 00 stay as they are, because those cases are about index 0 and the format. They are not about the five-year band.

DeclaredQuotasOutliveARestart is the edge case. It declares quotas({800000}) for dealer1, which presumably fills the other eight quotas with zero. A zero 五年期 quota is now below the 30000 the sample IRS deal has used, so the declaration would probably be refused, as the "below today's use" case is. The ASSERT expecting "00000" would then fail. One option is to choose a user without IRS use, but the test is about dealer1's quotas surviving a restart and should stay on him. So I'll declare 800000 for FRA and 300000 at index 7, which keeps the five-year quota at its former level. A comment will say why that value is there.

I could also make the sample IRS deal avoid quota use, or book it against another firm. That would hide the behaviour I actually want covered, which is that IRS deals charge the tenor band's quota. Following the real numbers is the better choice.

The tests should pin down three things. The firm and user quota files both show the 30000 drop at index 7. A declaration answer carries the same remainder. A declaration that leaves the five-year quota at or above its use still succeeds. The 0004 line in the firm file is worth a second look, to confirm that firm 0004's column is the one charged at index 7 while firm 0002's stays at 200000.